The face and stage tests are long and repetitive. Each blink step is a separate tick and assertion, the action sequence and its restart sit in two tests, and the chosen-answer flashing is checked through hand-kept label state that drifts from one case to the next. Some tests assert things that other lines already imply, and the file carries includes it does not use. I want shorter tests that read as the behaviour they check, such as a blink written as a sequence of eye frames. They must still catch the same mistakes in blinking, the action sequence and answer flashing.

Right now the blink tests call tmrAnimeTick by hand and check after each tick which frame imgEye shows, through an eyeShows helper. They also check separately that tmrAnime has stopped. The same steps repeat three times: after start, from the scolding's half-closed eyes, and from a design picture that shows no frame. The reader has to rebuild the sequence from scattered assertions. The chosen-answer test sets and clears opacity on single labels between cases. Its cases therefore depend on whatever the earlier case left behind, and its last case ticks only once.

For the blink I want a helper that ticks while tmrAnime is active and writes one character per tick: '1' for open, '2' for half closed, '3' for closed, and '?' for a picture that is none of these. Then the whole story reads as one string. "231" right after start, "31" from the half-closed frame, and "1" from a design picture, meaning straight to open and then stop. The loop ends on its own when the timer stops, so the old isActive checks are covered without a separate line. I cap it at five ticks so a timer that never stops fails with a long string instead of hanging. I keep the check that tmrTimingTick only starts the blink and leaves imgEye on img01. With that, the two blink tests become one, BlinkTickByTick.

For the flashing I build the same kind of pattern. A small lambda lights exactly one label, sets Choice, ticks tmrTenmetsuTick twice, and adds '#' or '.' for each label after every tick. Lighting a different label from the chosen one matters. A tick that just copies the choice, or leaves the old label lit, then shows up in the string. Each case now starts from a known state instead of inheriting the last one. The Choice 0 case also gets two ticks, so it pins that nothing comes back on the second tick either.

The action test and "goes on from the frame shown" share their setup, so I merge them into one test with a comment for the second half. Starting from imgAct[4], one tick shows imgAct[5]. On a design picture the tick leaves no shown frame and tmrAction stays active. In the frame identity test I drop the negative checks that follow from the positive ones. After showDesignPicture, shownFrame is already expected to be null, so shows(img01) being false adds little. The copy check still proves that identity means the same picture, not one that looks the same. I also drop the separate interval test for tmrTenmetsu. Before doing that I need to look at whether setTenmetsuInterval is exercised anywhere else, because nothing in this file will pin it down afterwards.

Once eyeShows, the timer checks and the direct widget use are gone, the includes of stage_widgets.h and QTimer are probably no longer needed in this file. FrameView, ChoiceLabel and the form's timers presumably still reach it through form_fixture.h. I still need to confirm that by building. The other test files are getting the same kind of tightening, with merged cases and dead helpers and includes removed, so this one should match them.

The edge cases the patterns must keep are these. A blink that starts on a non-frame picture goes straight to open in one tick and stops. A blink that starts half closed skips the half-closed step. An action step on an unknown picture waits instead of advancing or stopping. Clearing the choice leaves every label unlit across two ticks.